A file line in the data dictionary can carry a human-readable description of what the file holds as its fourth item, but today only the file's name is kept. Users want that description loaded, with surrounding blanks trimmed, so screens and tools can show it. A file without one should simply have an empty description.

A dictionary file line looks like "01**10CLIENTES", and the description follows as a fourth starred item, as in "* Clientes y deudores ". The loader probably stops at the name and drops anything after it. I need to parse that optional item, trim the leading and trailing blanks, and keep it per file number. Then a query like FileDescription(n) can hand it back as a slice, the same way other per-file values are exposed.

The edge cases are a line with no fourth item at all, which must give an empty description and not an error, and padding around the text, which has to go. The test writes two files into DDDICC.DAT, one with a padded description and one without, each followed by a field line. It should check that the first comes back as "Clientes y deudores" and the second as "". I still need to look at how the existing item splitting handles a missing item.